The bounding-box step in the ExpectTiles test helper is a hand-written loop with 1e300 sentinels and four repeated min/max updates. It should be shorter and clearer, with the same extents and the same flatness threshold, so the helper is easier to read and maintain.

Right now ExpectTiles walks c.vertices from index 1 to n and folds each x and y into minX, maxX, minY and maxY, which start at ±1e300. From those it derives scale and the flat threshold of 1e-12·scale². The loop works, but the sentinels and the repeated std::min/std::max calls hide a simple idea. I'll drop the slot at index 0 from c.vertices, project x and y through a transform view over the DPoint members, and take std::ranges::minmax of each, unpacked with structured bindings. This needs the ranges header. Using transform gives plain doubles directly. Passing &DPoint::x as the projection argument to minmax would instead return whole points.

The two forms match only if c.vertices holds exactly n + 1 entries, with index 0 unused. The old loop stops at n, while drop(1) runs to the end of the vector, so I still need to check how Contours sizes that vector. minmax on an empty range is undefined, whereas the old code just produced inverted bounds. The earlier assertion that the triangle count is n − 2 + 2·Holes probably already rules out tiny inputs, but the existing tests should still pass unchanged to show that scale and flat are the same as before.